The sort dialog test that presses the descending button's access key and then Return keeps its type-ahead call on one overlong line. It probably breaks the project's formatting rule. The line should be rewrapped to match the formatter while the test behaves exactly as before.

In SortDialogTakesDescendingByItsKeyAndEnterTypedAhead, the test reads the mnemonic of the IDC_SORT_DESCENDING1 button. It then calls fw::test::typeAhead on the dialog with Alt plus that key, followed by Return, all on a single line. That line is probably wider than the project's formatter allows, so a formatting check or the next reformat would flag it. The scenario player is gaining a TypeAhead step built on the same helper, and that work touches nearby code, so this is a good time to tidy the test.

The only change is the line break. The dialog argument moves onto a continuation line after the opening parenthesis, and the key list stays intact, as the formatter would lay it out. The arguments, their order and the expectation on doc.m_sortKeys stay the same. No test needs to change, because behaviour does not change. The existing assertion already pins down that the descending sort key is taken.